The socket script host tests define their own local helpers for reading the AppleScript error number and message out of a ScriptOutcome. Other test files probably need the same lookups, so each file ends up with its own copy. The include list is also out of order, with a stray blank line and one header sitting in the wrong group. I want these tests to use the project's shared test helpers for error lookups. The two "application not found" cases should become one test. Nothing the tests check should change.

Right now this test file defines errorNumber and errorMessage in its anonymous namespace. Each one looks up kAppleScriptErrorNumberKey or kAppleScriptErrorMessageKey in outcome.errorInfo. errorNumber returns 0 when the key is missing. errorMessage returns "" when it is missing and otherwise dereferences the text value. Other test files probably need the same lookups, so I'd rather import shared helpers from the testing namespace with using-declarations. I still need to check that the shared versions are declared in a header this file pulls in, probably scripting_environment.hpp, and that they behave the same for missing keys. If they don't, the assertions would quietly change meaning.

I'm also tidying the includes. The blank line inside the standard-library block goes. shared/programming_error.hpp moves into the alphabetised project-header group after scripting_environment.hpp. That is purely cosmetic, and I should make sure nothing depends on the header order.

The two not-found tests both exercise the same path and expect kScriptApplicationNotFoundError. One uses a name with no bundle ("No Such Viewer"). The other uses a name that would leave the application folders ("../Viewer"). I'm merging them into ApplicationWithoutABundleOrOutsideTheFoldersIsNotFound, which runs both sources in turn against the same host_. That means outcome can no longer be const. The merged test keeps every assertion: the exact message text for the missing bundle, and the error number for both cases. One thing to watch is that reusing host_ for two executeSource calls in a single test behaves the same as two fresh fixtures. The first call fails before it reaches any server, so that should be fine.